The brace and initializer style in this form and application source file does not match the rest of the Qt port. Functions open their brace on a line of their own. Constructor initializer lists share a line with the signature. Short bodies such as SetVisible, SetFocus and Terminate are squeezed onto one line. The control sources are being brought to one consistent layout, and this file should follow it so that diffs stay small and reviews focus on behaviour. The reformatting must not change any behaviour at all.

Today the file defines ScreenPixelsPerInch, TForm's members and TApplication's members in the older brace style: the opening brace of each function body sits alone on the next line. The TForm constructor has its ": TControlOf(nullptr)" initializer on the signature line. Three one-statement members, SetVisible, SetFocus and Terminate, are each written entirely on one line. The control and form sources elsewhere are getting the new layout: braces attached to the signature, initializer lists broken onto a continuation line that starts with the colon, and non-trivial function bodies always expanded. This file is now the odd one out.

The need is purely about consistency. Mixed brace styles make every later behavioural change noisier. A formatter run over a partially converted tree would keep producing unrelated hunks. So I want the whole file in the target style in one pass, with nothing else touched. That keeps a later blame or review of the layout logic clean.

I could leave the one-line bodies as they are, since in-class accessors in the headers keep single-line bodies like "Caption() const override { return caption_; }". That rule seems to apply only to inline members in class definitions, though. Out-of-line definitions in the other source files, for example TRadioGroup's constructor, get expanded. For these .cpp definitions I expand SetVisible, SetFocus and Terminate to three lines each. The empty-bodied header constructors keep "{}" on the initializer line, but that concerns the headers, not this file.

Edge cases are few, because only whitespace and line breaks move. I need to keep the anonymous namespace and its closing comment intact. The comments stay untouched: the one about the owner keeping the dialog above it, the one about points and screen resolution, and the one about the message loop in the TApplication constructor. Every statement inside closeEvent, showEvent and event stays as it is. The early return in Run when mainForm_ is null, the delete of mainForm_ in the destructor, and setQuitOnLastWindowClosed(false) must all come through unchanged. I will not reorder includes or rename anything.

The sibling sources and headers are being converted in the same sweep: the trackbar, radio group, tab sheet and switch box code, and the header constructors for TPanel, TGroupBox and TTabSheet. Whatever formatter configuration drives this probably needs to be committed or updated so the style is enforced rather than hand-maintained. I still need to check that.

No new test is needed, because behaviour is meant to be identical. What matters is that the project still builds and the existing tests or manual checks pass. The form still centres on the primary screen when shown, closes according to the chosen close action, and ends the application when the main form closes. A useful check is that a whitespace-insensitive comparison of the file against its prior state comes out empty. Running the formatter again over the converted file should leave it unchanged.